Every text field on the quote form, such as quantity, width, height or cloth price, is described again in each place that needs it. The window's control table spells out each number field's control name and the hidden cloth-price caption as literals. The command-line help, the settings and batch columns, and the quote letter each keep their own list too. These copies can drift apart without anyone noticing. Each field's facts should be stated once, and the window layout should take its field control names from that single description. The build should fail if a field and its control stop matching.

Today the window's kControls array hard-codes each number field's control name: "数量", "宽", "长", "侧面", "克重", "正反面印刷", "侧面印刷" and "布价". It also hard-codes the hidden cloth-price label's caption, "布价(元/Kg)". The same fields are listed separately in the CLI usage text with their option spellings and meanings, and in the form settings with option names and column captions. The letter texts list them once more, pulling eight captions one by one. None of these places knows about the others. Adding or renaming a field means editing four tables by hand and hoping they agree.

I'm moving the per-field facts into one constexpr table, reached through fieldRow(field). Each row carries the code name, the CLI option, the help meaning, the initial text, the window control name and the caption. In this file, the number-field rows will take their name from fieldRow(field).controlName. The hidden cloth-price caption row will take its text from fieldRow(TextField::clothPrice).caption. Because kControls is a constexpr std::array of ControlRow, fieldRow has to be constexpr. controlName also has to have a type that ControlRow's name member accepts, and I'll check that when I write the table. The include of field_captions.h gives way to the new field and setting table headers. This file still calls fieldCaption and initialFieldText and uses kInvoiceCaption, so I need to make sure those are still reachable through the new headers.

The window names are not always the same as other captions for the same field. Height's control is named "长", while the settings list calls the height column "高". So the row needs a control name that is separate from the column caption, and I must copy the window names exactly rather than reuse a caption. The cloth-price label caption likewise comes from the row's caption rather than from fieldCaption. That is probably because the window shows no visible caption beside that hidden field. Anything that finds controls by name probably depends on these exact strings, so they must stay the same byte for byte.

I considered two other routes. One is to leave the literals in place and only assert that they equal the table, but that keeps the duplication the task is meant to remove. The other is to generate the number-field rows wholesale from the field table. But each row also carries a Rect, a font, a colour, an alignment and visibility. rowsFollowTheirIds also requires the rows to be in control-id order, and cloth price sits apart near the end of the array. So substituting just the names keeps the layout readable and keeps the order check intact.

Once the names come from fieldRow, a mismatch can only come from the mapping between fields and controls. So I'll add a constexpr check, fieldsFindTheirControls, beside the existing id-order check. For every field in kAllTextFields, it looks up kControls at controlOf(field) and requires that row's name to equal fieldRow(field).controlName. If someone points controlOf at the wrong control, the build fails with a message saying each text field's control should carry its name. The cast to std::size_t matches how the id-order check indexes the array.

Elsewhere, the letter texts should build their caption array by looping over kAllTextFields. The settings list should be built from the text-field rows followed by the setting rows. The CLI usage should generate its option lines, with their defaults, from the same rows. Beyond the static_assert, a test should pin each field's control name and the hidden cloth-price caption to their current text. It should also check that the generated help and settings list every field exactly once.